The mark tools need pinned-down behaviour for degenerate inputs. A click on a spectrum chart that has no series at all should mark nothing. A click on a signal chart whose signal has zero length should add no mark and should not change the previewed marks. Today these cases are untested, so a regression here, such as indexing into empty data, could go unnoticed.

The existing SpectrumMarkTool test covers a chart with no series data or an inactive cursor, plus a chart whose only series is not bound by any collection item. It never covers a chart with no series whatsoever. The SignalMarkTool tests cover snapping to maxima, minima and zero crossings, and the time-zero preview, but always with a populated signal. Both tools probably walk series points or signal samples to find a snap target. With nothing to walk, a lookup could read past an empty array or produce a spurious mark. Whether the tool code already guards against this still needs a look, and it may need an early return when there is no series or the signal length is zero.

For the spectrum case I build a bare TSpectrumChart with a TSpectrumMarkTool attached through SetParentChart. I show it and call ToImage so the chart is laid out and the mouse mapping is valid. Then I click at (90, 90) and expect CursorMarks().Count() to stay at 0. I also update the comment so it names both scenarios. For the signal case I use the existing fixture, set the length to 0 and call Update and ToImage. I record the mark series count, click at 0.3, and assert that the count is unchanged and Signal->Marks() stays empty. Comparing against the recorded count, rather than 0, avoids assuming what the preview series holds before the click.